The query dataset is bound directly to SQLite. It prepares statements on the folder's connection, attaches the table files it needs, holds those attachments so that another dataset's close cannot detach them, and keeps its own per-column memo of stored bytes. The table datasets already reach their storage through an interface, so the query side is the only one still tied to the engine. The query dataset should reach its storage the same way and keep only what a dataset needs. Its behaviour should not change: forward walks, rerun on going back, counting, and field binding by name.

Today the query dataset owns a SqliteStatement as its cursor. A private prepare method attaches every table SQLite misses and records the attached schemas in m_held so that no other dataset's close detaches them mid-walk. It also keeps a vector of ReadMemo, one per field. Each ReadMemo holds the SQLite type, the integer, real or byte value, and a problem string. readField uses it to tell whether a column's stored bytes differ from those of the row read before. All of this is engine detail living in a dataset. The TDataSet base also carries a FolderSession that exists for this attaching.

I will put the engine behind a QueryStore interface and make m_cursor a unique_ptr to one. The interface offers readsOnly, columns (with repeated names numbered "%s_%d"), step, restart, count, and read(column, field, into), which leaves into alone and returns false when the stored bytes match the previous row. It also has problem(column). An openQueryStore factory, sitting next to openTableStore, returns a SQLite-backed implementation, and that implementation takes over attaching, holding and memoizing. The alternative would be to keep SQLite here and only trim it, but then the dataset would still know about schemas and held attachments. Using one seam for both stores is cleaner. Once that is done, m_held, m_memo, ReadMemo, prepare and readField all go. So do FolderSession, session() and releaseSession() in TDataSet, and its include in the dataset source. I still need to check that nothing else calls session().

bindFields still maps each declared field to a result column by name, using m_columns with -1 for none. It now reads names from columns(), which already number repeats, and it still throws the field's message when no column fits. moveTo, readRow and fetchNextInto will call step, restart and read. Going back still reruns from the start through restart. m_rowCount can come from count(). The run ends past the last row or on failure, and the store frees the files then, so the dataset must not assume the cursor is still positioned afterwards.

Tests should pin down several things. A forward walk from first to last must return correct values. Going back or jumping before the current row must rerun and give the same rows. The count must equal the number of rows walked. Join rows that repeat outer values must still read correctly, through the unchanged-bytes path. Repeated column names must bind as name_1 and so on. A statement that writes must be refused. A missing table must raise the storage's message.